When a save or recompress task fails partway, the task's progress reports say only that it finished with an error code. They never say which item went wrong. A save that cannot open a source file, or a recompress that hits bad entry data, should report that one item by name before finishing.

Today the task procs emit "started", "total", one "status" per entry and a closing "finished" line with the result code. So in the save case the missing source file shows up only as a status line followed by "finished 6" with RESULT_OPEN_FAILED. The recompress case shows "status data\bad.txt" and then "finished 7". The listener can guess the culprit from the last status line, but nothing states it. The merge tests now report item failures through a ProgressSink's reportItemFailure, carrying a subject, code and cause. I want the task procs to forward those as a "failed <subject>" line too, so every task reports failures the same way.

The subject differs by task, and the tests should pin that down. For save, the thing that could not be opened is the file on disk, so the line names the native path, narrowed, not the archive name. For recompress, the bad item is the archive entry "data\bad.txt". In both cases the failure line must come after its status line and before "finished". Recompress must still hand back the archive with RESULT_BAD_DATA recorded. The recording fake behind run.run probably needs a reportItemFailure override that prints the subject.